The pre-check for rotate, which runs in the binding layer before any data is read, only compares L's column count with W's. The rotation itself refuses more than that: a K too large to hold the K x K rotation, K = 0, non-finite W, and non-finite L. The pre-check should refuse the same cases, in the same order and with the same messages, whether W is a bare matrix or a model's W field.

Right now `rotate` in the binding layer takes the dims of W, either from the model record's "W" field or from the matrix argument. Its only check on W's dims is L.ncols against W.ncols, which it raises as a ShapeMismatch. The other refusals live in `rotate_matrix` and the core: the held-K limit, and probably K=0 and the non-finite checks. So the pre-check gives up earlier, or with different words, than the real call does. I'll move the K limit out of `rotate_matrix` into a shared size check. Around it I'll build one target check that both paths use. It runs in this order: K held, K > 0, W finite, then a matrix L with matching columns, then L finite. Copying the checks into `rotate` instead would let the two drift apart again.

The call site then needs no `Dims w`. The matrix branch only confirms that the target is a matrix, and the check gets `*model->find("W")` or `*target`. L that is absent or not a matrix passes through unchanged. A separate change elsewhere makes model fields count as copied. Tests should cover K=0, NaN in W, NaN in L after a good shape, a mismatched L before a NaN L, and the same messages through the model path.